In the graphic view, the load-train edit mode does not respond to the mouse. Once the user picks that mode and zoom is off, left-button presses and releases, mouse movement and right-clicks do nothing. Users cannot place or edit load trains on the structure. The view should pass these mouse events to the load-train editing whenever that mode is active and no zoom mode overrides it.

Right now the mouse handlers in CTKGrView only check GetZoomMode(). Those are OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown. If a zoom mode is on, they forward to CZoomView; otherwise they do nothing. The header is getting a new EditMode value, modeLoadTrain (28), plus the load-train dialog include. Nothing routes input to that mode yet. I will add an else-if branch to each handler. When zoom is off and m_nEditMode equals modeLoadTrain, it calls a matching handler: OnLButtonDownLoadTrain, OnLButtonUpLoadTrain, OnMouseMoveLoadTrain or OnRButtonDownLoadTrain. Zoom keeps priority, so panning or zooming still works while in this mode. I keep the chain as else-if, not a switch over edit modes, because the other modes are not wired into these handlers in this file.

In OnLButtonUp, `pan` is captured before dispatch, and the focus block after it still runs regardless of mode. OnLButtonDown has earlier logic above the zoom check, and that stays first. The four new handlers must be declared and implemented, probably in a separate load-train source file. A test should confirm that clicks in load-train mode reach these handlers only with zoom off, and that zoom modes still win.